When the server closes the connection in an orderly way, the NNTP client still reports success (error 0) in two cases. One is a Connect cut off before the greeting arrives. The other is a POST that ends before the server's final reply. Both should be reported as a reset. Only QUIT should treat the server's close as a normal ending.

Today HandleSocketClosed turns an orderly close (Error 0) into 10054 only for a request that has not been reported yet and is not nntpConnect, nntpPost or nntpQuit. For every request it then calls CompleteNotConnected with that error, unless the request is nntpAbort. The exemption for Connect and Post is wrong. A connect closed before the greeting never had a session. A POST that closes during transfer or before the final reply never got confirmation that the article was accepted. Reporting 0 in either case tells the caller the request succeeded. QUIT is different: the server is expected to close after it, so it stays exempt.

I'll reduce the condition to the QUIT exemption alone and keep the FRequestReported guard. That way a request whose reply already came in is not re-reported as 10054. The nntpAbort path stays as it is. Tests should check that a close before the greeting gives nntpConnect with 10054. They should also check that a POST cut off gives a non-zero error, with the client left in nntpNotConnected.